The source formatting is inconsistent across files. Trailing comments are padded to varying columns, and some lines run past the project's line width. The files should be laid out the way the project's formatter would produce them, so that later real edits are not buried in whitespace noise.

In this file the trailing comments on MainState's two fields are padded one column further than the formatter wants. The dwMask assignment in SetUpMeter, which ORs six AMIF_ flags, runs past the column limit. The other files have the same kinds of drift: over-long conditions and assignments, a signature wrapped earlier than it needs to be, single-line if statements, enum members packed several to a line, a macro whose continuation backslashes need realigning, and comment columns set by hand. My conclusion is that nothing has been run through the formatter consistently. I don't want this pass to change behaviour.

So I'm reformatting only. I'll pull the comments in to two spaces after the longest member in each aligned group, and break the dwMask line after the assignment operator. The formatter would make those same choices itself, so I don't need to invent a hand style. The value of the flag set stays the same, and so do the comment texts and the declarations. There is no logic to test. Reasonable checks are that the build still succeeds and that a second formatter run leaves the files unchanged.